Loading an ID3v2 tag opens the audio file twice: once to read the header and again to walk the text frames. The second open can see a different file, or a different size, from the first, and it doubles the work on every file scanned. Loading should use a single open for the header and the frames. The track-number field should also be read with the platform's shared whole-number rules rather than a private copy kept in this file, so the two cannot drift apart. The public header and frame readers must keep working as before.

Today `TID3v2::Load` calls `ReadTagHeader(fileName, ...)` and later `ReadTextFrames(fileName, m_tagSize)`. Each one opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and reads with `ReadAt`. So a single load makes two opens and two `fstat` calls. The frame walk uses its own `st.st_size` as a bound, and that value can differ from the `fileSize` that `TagHeader::TagSize()` used to clamp the tag size. If the file is replaced or grows between the two opens, the header and the frames come from different files.

My plan is to split the work at the descriptor. A private helper opens the file non-blocking (so a named pipe passed as a file returns at once) and reports its size. If `fstat` fails it resets the descriptor, so callers only have to check `valid()`. Two more private helpers take an `int fd` and a `fileSize`: one fills `TagHeader`, the other walks the frames bounded by `tagSize` and that size. `Load` opens once and passes the same descriptor and size to both. I keep the public `ReadTagHeader` and `ReadTextFrames` with their current signatures as thin wrappers, each opening on its own, because other code probably calls them. I'd rather not make every caller hold a descriptor. Passing an open descriptor in from outside would also push platform handles into the public API.

A few details need care. When `open` fails, `fileSize` still gets `st.st_size` from a zero-initialised `stat`, so it is 0. That is harmless because every caller checks validity first. The frame loop's bounds, the padding check on the first byte, and the `kFrameTextLimit` cap stay the same. Only the descriptor and size come from outside now.

The second part concerns `ParseTrackNumber`. This file has its own `digitValue` and `parseInteger`. They skip leading blanks, accept a sign, take decimal digits or hex after `$` or `0x`, and limit decimal to signed 32-bit and hex to the full 32 bits. That is a copy of the platform's integer syntax. I'll delete it and call the shared parser from `platform/PlatformInt.h` (`TryParsePlatformInt`) instead. That function takes a `std::string` and an `int32_t`, so I build a string from the view before the `/` and mask the low byte through `uint32_t`. A hex value above `INT32_MAX` comes back as a negative `int32_t`, but its low byte is the same as before, so the result does not change. I still need to confirm that the shared parser accepts exactly the same forms: leading blanks and tabs, a sign, `$`/`0x`/`0X`, and the same limits. Otherwise track numbers quietly change meaning.

Tests should pin the single-open behaviour only through results. A file with a version-3 tag still loads its title and other frames. A missing file makes `Load` return false. A file without a tag returns true with empty fields. The public `ReadTagHeader` and `ReadTextFrames` should still work on their own. For track numbers, cover "7/12" → 7, " 3" → 3, "$0A" and "0x0a" → 10, "0x1FF" → 255, "-1" → 255, and "0xFFFFFFFF" → 255. A decimal value one past the signed 32-bit maximum should give 0, and so should empty text, a bare "0x", and non-digits like "abc".

Nothing else in this file should need to change. The frame writing helpers and `StripGenrePrefix` don't touch the reading path. Still, I'd check whether any other code kept its own copy of the removed parser or relied on the double open.